The layer report viewer has two problems. A long report, such as a metadata abstract written as one paragraph, runs off to the right, so the reader has to scroll sideways to read it. It should wrap to the width of the window instead. The viewer's programming interface also still uses the old form-style names for setting the file type, supplying the map and reloading. Callers should use ordinary Qt-style names for those steps. Apart from the wrapping, the viewer should behave as it does today: the layer list, the text shown and the messages all stay the same.

Today the viewer is the class `reports::frmISTParams`, declared in `reports/qt/frm_is_t_params.h`. Callers configure it with `FileType("prm")` and `Application(...)`, which takes a callback returning the map, and then call `Form_Activate()` to build the layer combo and fill the `QPlainTextEdit`. The text box does not wrap long lines, probably because its wrap mode is set to no wrapping. That is why a long abstract gives a horizontal scroll bar.

The fix I want is for the text box to wrap at the widget width. I am not going to swap the widget for a rich-text editor. The tests, and probably other code, reach the text through `text()->toPlainText()` and rely on how it decodes text such as "caf\xe9". The simplest route is to keep `QPlainTextEdit` and change only its wrap mode. At the same time I am renaming the class to `reports::ReportViewer` in `reports/qt/report_viewer.h`. The methods become `setFileType`, `setMap` and `refresh`, so they read like the rest of the Qt code. The accessors `layers()` and `text()` keep their names.

Some things must stay as they are. The tests still expect the trace report to contain "cboSelLayers_Click frmISTParams", so I leave that string alone even though the class name changes. The "No Metadata Files" message and its text also stay, as does the viewer closing when a renamed layer has no report. Other code has to follow the rename. The plugin test looks the viewer up with `findChildren<reports::ReportViewer*>`, so whatever creates the viewer behind the cmdOpenParameterReport button needs the new type. The build files that list the old header probably need updating too.

The test should pin down the wrapping in a way that can actually fail. A widget that is never shown may never lay out its text, so its scroll bar maximum could be 0 either way. The test therefore shows the viewer and fills the text box with 200 repeats of "word ". It then processes events and checks that `horizontalScrollBar()->maximum()` is 0. The existing layer-order and text assertions stay, now written against the new names.